On start-up, `runWindow` reads the saved settings from disk twice: once to build the Chromium flags and again to pick the UI language. The second read is wasted start-up time. The two reads could also disagree if the file changes in between. Read the settings once and use that single record for both.

Right now `runWindow` calls `loadSettings()` inline when it builds `QTWEBENGINE_CHROMIUM_FLAGS` through `composeChromiumFlags`. A few lines later, after setting up the application name and icon, it calls `loadSettings()` again only to pass `.language` to `I18n::setLanguage`. Each call probably parses the settings file again. Start-up cost matters here: the window now records a "first page loaded" note that benchmarks wait for. Two reads also leave a small chance that the flags and the language come from different file contents.

The fix is to load a `VeskSettings` once, before the flags are composed, and keep it in a local const. Then `composeChromiumFlags` and `I18n::setLanguage` both read from that same object. Nothing between the two uses writes settings in this function, so the earlier snapshot should hold the same values. Behaviour should stay the same. A check worth having is that the chosen language and the Tor flag handling still take effect on start.